The `summary` command makes its PDF only from a data file on disk. A download the archive already keeps cannot be summarised without first saving it as a file. Users want `summary --archive-id N -o OUT.pdf` to make the same report straight from the kept download. The figures must match those the file route gives.

Today `archiveShow` does everything inline. It calls `archiveStart`, takes `keeper().reading()`, calls `archive.download(id, &e, &found)`, and turns "not found" into an `UnknownDownload` problem. Summary will need that same sequence. So I am moving it into a private `readKept(id, entry)` in the header, returning an exit status, and `archiveShow` will call it. It needs only a forward declaration of `ArchivedDownload`. The PDF writing inside `pdfOfDataFile` should also split out into a `writePdf(path, paint)`. The file path and the kept-download path then share one place that writes the pages and reports a failure as status 3.

Elsewhere, `CommandArguments` needs a `kAtMostOne` mode so that summary accepts no positional file when `--archive-id` is given. `downloadId` also needs to parse any string, not just `file()`. The help text needs updating too. Tests should check that `--archive-id 1` gives the same figures as the data file, in both languages and with `--delay`.